The alarm table can be listed and individual slots freed, but that is all it offers. Recording a new time and editing a recorded one still have no shared rules for refusing a duplicate time, handling a full table, storing AM/PM hours and empty descriptions, or presetting the edit window. The record and edit windows need these rules in one place that can be tested without any window.

Today AlarmBook gives me lookups such as findTime, findLine and lowestFreeSlot, plus lines() and free(), but nothing that writes an alarm with the checks applied. The record and edit windows would each have to repeat the duplicate-time test, the hour conversion and the "N/A" rule, and the record window the full-table test as well. So I am moving these into the header as plain functions and methods. record() checks findTime before it looks for a free slot, so a duplicate is reported even when the table is full. It only fills slots 1..100, because slot 0 can be filled only from a session file. rewrite() passes its own slot to findTime, so an edited alarm may keep its own time but may not take another slot's time, including slot 0's. An enum result lets each window pick its own message.

storedHour keeps AM as 1..12 and adds 12 otherwise, so 12 AM is stored as 12 and 12 PM as 24. choicesFor reverses this with hour <= 12 meaning AM. It builds the hour and minute text from numberText instead of rounding. That way a fractional value from a file gives text that no list item has, and findText returns -1. The description is trimmed of spaces only, not tabs. Tests should cover 12 AM and 12 PM, single-digit padding, fractions, spaces versus tabs, and record/rewrite refusing slot 0's time while keeping a slot's own time.